Installing the plug-in today unpacks the archive straight over whatever already sits in the VST3 target folder. A failure or a Cancel halfway through leaves a mix of old and new files, and the bundle may then be unusable. An interrupted earlier run is never repaired either. Installing should be all or nothing. A failure or a Cancel should leave the folder as it was, and a run left half done should be put back before the next install starts. The error screen also needs a readable cause, and the UI needs to know whether the job ended by cancellation.

At the moment `Installer::run` calls `setupTargetFolder`, which refuses a relative path and creates the folder. It then calls `unpackPlugin`, which wraps `extractArchiveDataToFolder` with a stop callback that is checked between entries. Every entry overwrites its file in place. So a Cancel or an exception partway through leaves old and new files mixed, and nothing cleans them up. The cause of a failure only goes to stdout through printf. The UI gets a bare false with a message like "Failed to unpack plugin", and it can only tell a cancel from a failure by reading `_cancelled`. That flag is the request to cancel, not whether the folder really was restored.

I'll take the replacing logic out of this file and put it in a transaction module, `install_transaction.h`. `run` keeps its steps and progress messages. The relative-path refusal moves inline. After that, `run` first calls `recoverInterruptedInstall` for the target and plug ID, and refuses to continue if that fails. Next, `makeTargetFolder` remembers which folders it created, so that a rollback can remove them. Then `installPayload` returns an `InstallReport` that is installed, cancelled or failed, along with a cause. I considered keeping `unpackPlugin` and wrapping it, but per-entry overwriting can't be undone from outside. Staging and restore have to live with the extraction itself. Both seams, the new `InstallSource::beforeChange` fault hook and the cancel flag, go through one `InstallSeams` so tests can inject errors at each file-system step.

For reporting, a private `fail` prints the prefix and cause to the console, stores the cause in `_cause` and sets the on-screen message. A cancelled outcome sets `_endedByCancel`. That is what `cancelled()` returns, so a Cancel that arrives after every entry is in place ends as success rather than as a cancel. A `filesystem_error` gets its own catch that names `path1` with `describeSystemError` of its code, and the generic catch stays. `cause()` is read only after the result is set, so plain members written before the future completes are enough. `setupTargetFolder` and `unpackPlugin` leave the header. Any callers, probably tests and the benchmark, have to move to the new calls. Header comments on `cancel()` get updated to match.

Tests should pin these points down. With a fault injected through `beforeChange` at each step, the folder ends byte-identical to before, and the cause names the entry. A cancel mid-entry restores the old bundle and sets `cancelled()`. A cancel after the last entry ends in success. A leftover half-finished state is recovered before the next install. A relative target is still refused.